Replacing text in files currently commits the new text straight away and gives nothing back, so a caller cannot learn which files were actually replaced. The commit path should be able to record each file it processes, letting a run keep track of what it has written.

CommitNewText checks the abort flag, writes the new text into a TemporaryFileOutput opened against the read stamp, and then calls output.Commit(abort, count, backUp). Commit is where the file really gets replaced. Elsewhere, TemporaryFileOutput::Commit now takes a ProcessedFiles* as well, and the regex and literal replace paths pass one through. This helper is probably the in-memory route that other paths use, so it has to pass the same pointer on, or the files it writes will be missing from the record.

I will add a trailing ProcessedFiles* processed parameter and hand it to Commit. I will not keep an overload without it, because the other entry points now use explicit pointers, and a caller that does not care can pass nullptr. The header declaration and every caller of CommitNewText still need a look so they pass the right pointer. A test should check that a successful commit records the path when processed is non-null. It should also check that a null pointer still commits and that an abort returns Cancel without recording anything.